The four-column and eight-column visibility helpers each declare their own copies of the four-lane float and int vector types. Each one also repeats the same horizontal reduction, which folds the passed-column bits and returns the count of columns up to the last passing one. If one copy is edited and the other is not, the two helpers will quietly disagree. This code sits on a hot path and its results must match the scalar routine exactly. It should have one shared definition of the lane types and the reduction, and both helpers should keep returning the same results as now.

Right now shortVisibleColumnsOfFour and shortVisibleColumnsOfEight each declare local aliases. Floats is a 16-byte vector of float and Ints is a 16-byte vector of std::int32_t. Each then builds an Ints of passed-column bits and ends with the same three steps. First it ORs the vector with its 2,3,0,1 shuffle, then with its 1,0,3,2 shuffle. Last it takes std::bit_width of lane 0 cast to std::uint32_t. The four-column helper masks its comparison with columnBits[count]. The eight-column helper ORs two masked comparisons, with bits 1..8 in the low vector and 16..128 in the high one. After that, both helpers run the identical reduction.

The problem is only duplication. The reduction depends on an invariant that neither copy states: lanes hold distinct bits, so the OR-fold leaves every lane holding the union, and the bit width of that union is one past the highest passing column. If someone changes the bit layout or the fold in one helper, the helpers drift apart, and nothing at the call sites would show it.

I'll put the two type aliases and the reduction into a small namespace, column_lanes, with an inline function visibleOf(Ints). Each helper then brings in the types with a using-declaration and returns visibleOf(...) of its masked comparison. I prefer this to a file-scope using for the types. That would leak very generic names like Floats into everything that includes the header. The namespace keeps them scoped, and the comment on it can record the distinct-bits invariant once. I thought about making the eight-column helper call the four-column one twice. That doesn't fit, though. The eight-column path builds its masks from `within` rather than columnBits, and it needs a single fold over the OR of both halves, not two separate answers combined afterwards.

The semantics must not change. The eight-column case packs up to bit 128 into lanes, still well inside uint32, and bit_width of 0xFF gives 8. A zero vector, where no column passes or count is 0, gives bit_width 0, the same as before. The comparison result of a float vector compare is a vector of int32 matching Ints, so the & with the masks still type-checks once the aliases come from the namespace. The static_asserts inside each helper stay where they are, because the lane-count assumption belongs to each caller.

Nothing else should need editing, because the helpers keep their signatures. I should still check whether any other code in the project repeats the same fold and could use visibleOf, and whether a column_lanes name already exists in that namespace scope. The vector extensions and __builtin_shufflevector are used exactly as before, so compiler support is unchanged.

Tests should pin down that both helpers agree with shortVisibleColumns for every count from 0 to the lane limit. They should cover depth rows where no column passes, where only the first passes, where only the last passes, and where the passing columns are scattered, since the answer depends on the highest passing bit and not on how many pass. They should also include NaN depths, which must never pass, and equal depths, which must not pass under the strict less-than.